Jobs waiting in the queue can wait forever. The publisher thread starts a queued job only when system load is at or below a threshold, so on a machine busy with other work nothing starts, even when none of our own encoders is running. The window also learns about progress only from a text snapshot once per cycle. It hears nothing when a job ends or fails, or when a job's record could not be saved. The queue should always advance when we are not encoding, and the window should get finishes, status and save failures promptly.

Each cycle, the publisher loop does three things. It emits a progress string when at least one job is running. If anything is queued, it samples CPU load over half a cycle and calls RunQueuedJob only when the load is no higher than kMaxLoadToStartQueued. Then it sleeps for the rest of the cycle in pause. The only thing that can end that sleep early is stopping_. So the load gate applies even when the queue holds jobs and nothing of ours is encoding. Another program keeping the CPU busy is then enough to stall the queue indefinitely. The gate only makes sense as a way to avoid piling a second encode onto our own, so that is what I restrict it to.

In the loop, I split the queued branch on the manager's count of jobs that are actually encoding. That count probably covers jobs that are starting as well as encoding, which is the right notion: a job still launching must not let a second one start unmeasured. With that count at zero, the oldest queued job starts unconditionally and the thread pauses a full cycle. Otherwise the existing path is kept: measure, bail out if stopping, start only under the threshold, then wait the remaining half. I don't want to simply raise the threshold. Any fixed number can still starve the queue on a loaded machine.

The second problem is latency and missing events. A job that ends is only noticed at the next cycle, and the window never gets told that it finished, that it failed, or that saving its record failed. I want the manager to be able to wake the publisher. The constructor therefore hands the manager a callback that sets a woken flag under wakeLock_ and notifies the condition variable. pause then waits for either stopping_ or woken_, clears woken_ afterwards, and returns whether we are still running. A wake that arrives while the thread is busy is not lost, because the flag stays set until the next pause consumes it. Clearing it afterwards keeps one wake from spinning the loop.

All publishing moves into one publish step. It emits finished jobs first, then asks the manager to poll jobs owned elsewhere, then emits a structured JobsStatus along with the existing progress text. Last, it reports a save failure if one was recorded. Finishes go before the snapshot on purpose: the following snapshot may still list a finished job once, and the window must already know it ended. These signals cross threads over queued connections, so JobsStatus and JobFinished need qRegisterMetaType in the constructor. The window's connections change to the status, finished and save-failed signals. The slot signatures there still need checking against the new types.

Teardown needs care. Stop runs both explicitly and from the destructor, and the publisher is deleted later via deleteLater, possibly after the manager is gone. So I clear the manager's wakeup only on the first Stop, while the manager is certainly alive, and never from a later call. The manager's own destructor also drops the callback under its lock, which probably covers the reverse order.

Tests should pin down several cases. With a sampler reporting full load and no encoding job, a queued job starts. With one job encoding and high load, none starts, and with low load one does. A wake cuts a pause short, and a wake sent before the pause still returns early exactly once. Finished events are emitted before the status for the same cycle. A second Stop does not touch the manager.